After a calibration write succeeds, the assistant proves the inputs a second time against text already confirmed to match the plan. That second proof can never differ from the first, yet it needs its own fault, exit-code value and message in English and French. The dead check and its error path should go.

Today writeProvenCalibration checks the plan's proof before writing. It then calls writeProvenText, returns early on any fault, and calls inputsDisproved again on old.bytes and plan.newText. If that finds anything, it sets ProvenWriteFault::NotProvedAfter. writeProvenText already reads the file back and reports ReadBackDiffers unless the disk holds plan.newText byte for byte. So the second call proves the same text the plan was proved on, and it never fails. It only keeps alive a fault kind, an AssistantText row in both languages, and a case in writeFailureText that show a message nobody can trigger. I will return writeProvenText's result directly, with a comment explaining why the read-back is the proof.

Removing NotProvedAfter has knock-on effects. resultOfExitCode bounds the fault field by the last enum value, so that bound moves to ReadBackDiffers. The text table loses the row, and the switch loses the case. Something probably still fills result.disproved after the write; the only use I know of is the removed case, but that needs a look. A test should show that a byte mismatch on read-back still yields ReadBackDiffers. It should also show that an exit code carrying the old highest fault value is now rejected.